The window's buttons get their idle and active colours spelled out by hand in several places: the button factory, the tab strip setup, the tab click handler and the progress dialog. A tab's highlight can drift from the hover look the buttons already use. The result lists also fetch the same icon again for every row. Buttons and tabs should share one consistent look, and list icons should stay cheap.

Today makeButton sets kIdleFace, black text and a normal font on every new cpvButton. createButtons then repaints cpvTabStrip[0] with kActiveFace, bold and white, and cpvTabStrip_Click repeats the same two triples. So there are three copies of "idle" and "active" that can fall out of step with whatever MouseIn and MouseOut apply on hover. My plan is to make the active tab simply wear the hover look: MouseIn for the selected tab and MouseOut for the rest, with a comment saying so. I will drop the explicit idle colours from makeButton and from cpvAnnulla in frmAnimate. That relies on cpvButton's defaults matching the idle look, which I still need to check. If they don't match, untouched buttons will change appearance. The looks include goes away where nothing uses it any longer, and frmAnimate should take its background from kWindowBackground.

For the lists, each ResultListModel has a single smallIcon for all of its rows. Yet data() calls a std::function on every DecorationRole request for the Nome column. I will instead hand the model one QIcon via setRowIcon and return it when it is non-null, so a headless model still shows nothing. TagRole and parseSizeText appear unused, and I will remove them once a search confirms that. Tests should pin down that DecorationRole is empty without an icon and that IconKeyRole still reports the key name.